The random wallpaper pick for a plain list with no folders is written out by hand in apply_random_entry, separate from PickRandomEntry. Two copies of the same "pick one entry or report empty" logic can drift apart. I want one shared path, and the caller-supplied fraction must keep working so picks stay testable.

When apply_random_entry finds no folder entries, it checks for an empty list itself and returns "Wallpaper not changed: the image list is empty". Otherwise it indexes entries with pick_index, using the supplied fraction or falling back to clock_seeded_fraction. PickRandomEntry does the same thing: it reads the count, returns nullopt on zero, and picks with pick_index. The only difference is that it always uses clock_seeded_fraction. The duplicate exists because PickRandomEntry cannot take the caller's fraction. Both copies even carry the same comment about reading the count before drawing the fraction.

So I am giving PickRandomEntry an optional std::function<float()> fraction that falls back to the clock when empty, and calling it from apply_random_entry. An empty optional maps to the same failure message. Because PickRandomEntry still checks the count first, the empty case should never draw a fraction. Callers of PickRandomEntry in other files probably need a look for the new parameter. The old test that called it with one argument no longer fits that signature. A replacement test should pin down three things: a given fraction decides the index, an empty list yields nothing, and a single entry always comes back.